The tiny length guard that keeps divisions by a zero length from producing NaN (1e-25) is written out again and again: as a local constant in the pressure code, the wheel code, the beam code and several other places, and as a bare literal in rails, slidenodes and the debug drawer. It needs to be defined once, with its unit and the reason for its value, so the copies cannot drift apart. Also, the triangle surface forces index nodes by the triangle's node numbers with no check. A bad index should stop loudly in debug builds instead of silently reading past the live nodes.

Right now updatePressureGroups adds a file-local kTinyLength of 1e-25f to a group's area before taking the reciprocal square root. applyTriangleSurfaceForces adds the same constant to the squared normal length before computing invNormLen. The wheel code keeps its own kTinyLength, the beam code aliases kBeamLengthEpsilon, and rails, slidenodes and the debug drawer write 1e-25f inline. Every copy holds the same value today, but nothing ties them together. I'll move this into one shared header of library constants as kLengthEpsilon (metres, documented), include it wherever the guard is needed, and delete the local copies. Since the value stays 1e-25f, the arithmetic should come out bit-for-bit the same.

I'm choosing one header of named constants over a guard helper function because most call sites differ: some add the guard to a squared length, some to a plain length, some under an rsqrt. A single constant keeps every expression readable as it is. Sharing only the beam constant that already exists would leave the name tied to beams, which doesn't fit pressure groups or the debug drawer.

In the triangle loop I'll assert that node1, node2 and node3 each lie in [0, node_count) before dereferencing object.nodes. The message will say the builder must reject such a triangle. That states the contract: validation belongs at build time, and the solver doesn't clamp. The beam loop gets the same assert. Tests should check that pressure and normal results are unchanged for ordinary geometry. They should also check that a triangle with a zero-area or degenerate normal gives a zero direction, not NaN. A debug-build test can confirm that an out-of-range triangle node trips the assert.